The cell reduction used for the log-luma plane and the denoise planes treats a cell differently when all of its pixels give the same value. Such a cell returns that value exactly instead of the float mean that every other cell gets. This second code path makes the reduction harder to reason about and to keep consistent. I want every cell to be reduced the same way: a 32-bit float running sum in row-then-column order, multiplied by the reciprocal of the pixel count. Flat cells should follow that rule like any other, and the tests should reflect it.

Right now `reduce_planes` takes an `ExactUniform` template flag. When it is set, each worker keeps a `first` buffer and a per-cell `uniform` state: 2 means nothing seen yet, 1 means every value so far equals the first, 0 means a value differed. At the end of a cell row, a cell still in state 1 gets its first value copied out and skips the mean. `reduce_log_luma_plane` and `reduce_denoise_planes` both pass `true`. The comment there says a flat image must give each pixel's own log luminance so the detail step sees no rounding noise. This puts an extra comparison on every pixel of every component until a cell's values differ, plus a second result rule that exists only for bit-equal cells. It also makes a cell's output jump when a single pixel differs by one ulp.

I'm dropping the flag completely rather than keeping it with a default of false. Both callers are the only users of `true` that I know of, so a dormant branch would just be dead weight. The template becomes `<std::size_t N, class V>`, the per-range scratch vectors go away, and so do the per-pixel tracking and the early copy-out. The existing mean path stays: count is width times rows, clamped to at least 1, times `1.0f / float(count)`. Results still don't depend on worker count, because the summation order per cell is unchanged. The callers drop `true`, and the extra parentheses around the `KARVELO_TRY` argument go too, since the template argument list no longer has a comma. I'll remove the stale comment in `reduce_log_luma_plane` along with the one above `reduce_planes`.

The consequence is that a flat cell now carries the float drift of summing n equal values and scaling by 1/n. Whatever relied on flat areas staying bit-flat, probably a detail filter downstream that the old comment mentions, needs a look. It should tolerate tiny uniform offsets across cells of different sizes. This is not limited to edge cells: a float running sum of 1024 equal values drifts too, and on a grid of 70 by 40 with cell size 32, cell pixel counts differ.

The flat-image test currently asserts exact equality with each pixel's own value, and that has to be rewritten. The test should compute the expected value per cell by replaying the same float accumulation n times and multiplying by 1/n. It should compare the log-luma plane and denoise planes 2 and 4 with EXPECT_EQ. It should also assert that at least one cell differs from the pixel's own value, so the case actually shows the behavior changed rather than passing trivially.